The d3d9 GL backend has two separate copies of the code that compiles a vertex and pixel stage, binds attribute locations and links the program. One copy is in the fixed-function program path and the other is in the shader-program path. They differ only in which attribute names they bind and in the wording of the link-failure log. Any fix or tweak to compiling or linking currently has to be made twice and can drift between the two. Both paths should share a single compile-and-link routine, with rendering behaviour and the program counter left as they are.

Right now the fixed-function path compiles a vertex stage from the header, DepthFixup, FixedVertexStage(key) and kVertexEpilogue. It compiles a fragment stage from FixedPixelStage(key), but only if the vertex stage succeeded. It deletes the vertex shader if the fragment stage fails, then creates and attaches a program. It binds korPosition, korNormal, korColour0 and korColour1 to locations 0 to 3 and korTexcoord0 to korTexcoord7 to locations 4 to 11. It then links, bumps programsLinked, deletes both shaders, checks GL_LINK_STATUS, and logs and deletes the program on failure. ProgramFor repeats the same sequence almost line for line. The only differences are that it binds each made.vertex input name to its index, or korPosition and korColour when there is no vertex shader, and that its log message is worded differently.

The two paths differ only in the list of attribute names. In every case, attribute i goes to location i. The fixed-function list is a fixed sequence, and the shader path already binds by input index. So the natural shared interface is a private helper that takes vertex source, pixel source and an ordered vector of attribute names, and returns a linked program name or 0. Each caller builds its vector and, on 0, returns `made` unchanged, exactly as both early returns do today.

I considered passing explicit (name, location) pairs or a callback that does the binding. That is more general than needed, because nothing binds out of order. The index-equals-location rule is simple and worth stating in a comment on the helper. I also considered folding UseProgram and uniform lookup into the helper. But the two callers do different things after linking: the fixed path sets boundProgram, and the shader path looks up korHalfPixel. So the helper stops at a linked program.

There are edge cases to keep. A vertex compile failure must skip the fragment compile. A fragment failure must still free the vertex shader. programsLinked is incremented whenever a link is attempted, even one that fails, so I keep the increment right after LinkProgram and before the status check. Shaders are deleted after linking whether or not the link succeeds. With no vertex shader the vector holds korPosition then korColour, giving the same 0 and 1 bindings as now. With an empty inputs list nothing is bound, which matches the current loop. The link log becomes one generic message about a vertex and pixel stage, since the helper no longer knows which path called it. That is a small change in diagnostic text that I accept.

Nothing else has to move except the helper's placement. I put it next to CompileStage so it can be called from both sites, and the file probably already includes vector and string. I should check that d3d9::ShaderInput is the element type of made.vertex->inputs, because I name it in the range-for.

A test should pin down a few things. Fixed-function programs still get korTexcoord3 at location 7 and korNormal at 1. Programs built from a vertex shader bind each input to its index. The no-vertex-shader fallback binds korPosition at 0 and korColour at 1. A deliberately failing compile or link leaves made.name at zero, and programsLinked counts attempted links the same as before.